The DizodirEzavTest direct-path test puts unbraced `if` statements around EXPECT_NEAR. GoogleTest assertion macros expand to if/else constructs, so this can set off dangling-else warnings and is fragile. Those guarded checks should be written so they build cleanly under strict warning settings.

In DirectPathAndFirstReflectionMatchTheGeometry, two checks are guarded by a bare `if`: one for `d < 1202` and one for `first < 1202`, each followed by a single EXPECT_NEAR. GoogleTest's EXPECT_* macros expand into their own if/else statement. Nesting one under an unbraced `if` therefore gives an ambiguous-else warning on GCC and Clang. Under -Werror that probably breaks the build, and a later edit could attach an else to the wrong branch. The test means exactly what it says: compare the sample only when the index is inside the 1202-sample buffer.

The fix is to brace both `if` bodies. The conditions, the tolerances (1e-12 and 1e-3) and the expected values stay as they are. I would not pull the conditions into GTEST_SKIP or drop the guards, because the guards keep the indexing within the buffer. The nested `for` loops after them hold ASSERT/EXPECT as well and probably need the same check. Behaviour should not change, and the test should still pass with no warnings.